Several shell dialog headers use the abbreviated `_dlg` suffix, while siblings such as `campaign_dialogs.h`, `notice_dialogs.h` and `side_dialogs.h` spell it out. The inconsistent names make the headers harder to find and include. Spell out the suffix everywhere while keeping every includer building.

This file includes `combat_results_dlg.h`, `game_overview_dlg.h`, `information_dlg.h`, `leader_cheat_dlg.h` and `view_unit_dlg.h` alongside `campaign_dialogs.h`, `notice_dialogs.h` and `side_dialogs.h`, so the naming is mixed within one include block. I rename each abbreviated header to the spelled-out form. I choose singular or plural by what the header holds. For example, `game_overview_dialogs.h` and `information_dialogs.h` are plural because they group several dialogs. `combat_results_dialog.h`, `leader_cheat_dialog.h` and `view_unit_dialog.h` are singular. The alternative of shortening the others to `_dlg` would touch more files and go against the majority spelling.

The headers and their source files move, so every include has to follow. That covers this file, the matching `.cpp` files, and the several test files that include these headers. I still need to grep the tree and the build lists for any leftover `_dlg.h` reference. While the overview and combat results sources are open, their close-on-`IdClose` branches can use `dialog_helpers::closedByButton`. That keeps behaviour the same: close with 1, and otherwise fall through to `Dialog::onCommand`. The existing dialog tests building and passing is the real check.